When an export finishes converting, its encoded output sits in memory until the main thread writes it. That memory isn't counted against the shared pixel-memory bound, so other conversions can start and overshoot it. The output bytes should count until they are written.

In `startExportChild`, the completion lambda builds an `ExportOutcome` from the finished job and passes it on for the main thread to write. By then the conversion has given back what it held in the engine's `PixelMemory`. The encoded bytes in `outcome.result->data` stay alive but uncounted, so new conversions are admitted as if that memory were free. I'll capture `setup_.engine.pixelMemory()` in the lambda. When the result has data, I'll hold its size in a new `held` field on `ExportOutcome` so it is released along with the outcome.

I'm using `PixelMemory::holdAtOnce` rather than `hold` or `tryHold`. The bytes already exist, so waiting in the queue frees nothing and would only stall the worker's completion. A failed `tryHold` would leave the bytes just as uncounted as today. `holdAtOnce` never waits and may go past the capacity, but later asks will see the total. A result without data takes no hold. A test should check that `held` grows by the output size while the outcome waits and drops back once it is written or discarded.